The message box tests cover the OK button twice. One test checks that OK releases a waiting worker and then runs a Cancel check afterwards. A second, table-driven test runs OK again to check when the main window starts the update page's DFU update. The two overlap, and the Cancel check runs after a run that has already left the window busy. I want a single test that covers releasing the worker, Cancel leaving it waiting, an unwaited OK starting nothing, and the DFU start only outside the worker families. The cases should run in an order where no run inherits a busy window.

Today `OkReleasesAWaitingWorker` loops over products 0x3110 and 0x4D10. For each one it sets the worker waiting, clicks OK, and checks that the result is IDOK, that the worker continued and that `m_workerWaitsForOk` is cleared. After the loop it sets the flag again and clicks Cancel. A separate test, `OkStartsTheDfuUpdateOnlyForAWaitingWorkerOutsideTheWorkerFamilies`, walks three rows: 0x4D10 with no waiter, 0x3110 with a waiter, and 0x4D10 with a waiter. For each row it checks the update job's state and `m_busy`. Its own comment says the row that starts the DFU update has to come last because that run keeps the window busy. The first test ignores that rule. Its last loop iteration is 0x4D10 with a waiting worker, which by the second test's table starts the update. The Cancel check then runs against a busy window. It probably passes only because Cancel does not care, which is fragile.

I merge the two into `OkReleasesAWaitingWorker` and order the cases so that the busy-making run is last. With the product set to 0x4D10, I first check that Cancel returns IDCANCEL and leaves the worker waiting. Then, with no waiter, I check that OK returns IDOK, the job stays JOB_IDLE and `m_busy` stays false. Using 0x4D10 for these cases matters. It is the product that would start DFU if a worker were waiting, so an idle job here shows the start is gated on the wait flag and not only on the product. Then the existing loop runs 0x3110 first and 0x4D10 last. Each iteration now also asserts the job state and `m_busy`.

For the per-product expectation I would rather derive it from the family check than hard-code a boolean per row. A DFU start is expected exactly when `IsWorkerFamilyProduct(productId)` is false. That keeps the test aligned with whatever the main window uses to decide. I still need to make sure that helper is reachable from the test, or expose it if it is not. I could keep the table-driven form, but it would repeat the waiting-worker OK runs the loop already does, and the point is to remove that overlap.

The merged test should pin down four things. Cancel never clears the wait flag. An OK with no waiter starts nothing and leaves the window free. A waiting worker in the worker families is released without a DFU start. A waiting worker outside them is released and the job moves to JOB_STARTING with the window busy. The comment above the test should record the ordering constraint so that later rows are not added after the busy-making one.